Some pages come out blank when rendered. The cause is that they draw only through EMF+ records, which the page replay ignores. Today that blank bitmap is returned as a successful render, so users silently get empty pages. Such pages should instead be reported as a replay failure, so callers know the output is not trustworthy.

In RenderPage the code sizes the bitmap, reads the page's records into the canvas DC, and calls Play with the metafile. Only a false return from Play sets Result.Code to PageReplayFailed. A metafile whose drawing lives entirely in EMF+ comment records still plays without error through the plain GDI path, so Play probably succeeds and the page is handed back blank with no error code. Play cannot tell us this happened, so I want to inspect the metafile before playing it. I'll use a helper in the EMF+ header, DrawsOnlyInEmfPlus, taking metafile.Handle(). Putting it first in the same condition as Play means these pages take the existing PageReplayFailed path and skip a pointless replay.

A mixed or dual EMF+ page still carries GDI drawing and should keep playing normally. Only EMF+-only pages should be refused. The helper's own behaviour still needs a look. Tests should pin down three cases: an EMF+-only page yields PageReplayFailed, a dual page renders as before, and a plain EMF page is unaffected.